The Ctrl+O test picks the pedal only after the file chooser has closed. It does this by opening the device list and pressing keys in it, which depends on where the framework returns keyboard focus and on how the list is laid out. Tests should choose the device the ordinary way and still prove that opening a file sends nothing until an update is started.

Right now the OpenFile test waits for the main window and opens the chooser with Ctrl+O. It then checks that pedal.syx is still empty and only afterwards calls chooseFirstDeviceFromTheList. That helper opens the device selector, waits for the painted "menu" window, presses Down past "(Disconnected)" and the separator, then Return, and waits for the update button to turn green. Its own comment says it exists because focus after a dialog is the framework's choice. I'd rather not depend on that. If I choose the device with chooseFirstDevice (window) straight after the main window appears, the dialog never gets in the way, and I no longer need the program handle or the list layout.

Choosing first also makes the empty-file check stronger. It now shows that opening a file while a pedal is already selected still sends nothing, and that only startUpdate writes the chosen image. The Update test that used the list helper switches to chooseFirstDevice too. The helper can then go, but first I need to confirm nothing else calls it. openDeviceSelector stays.